The model-test helper that prints a manifest's contents takes the events from the process-wide CEventInfo singleton. The model tests now read manifests through a run context of their own, so the printed events come from the wrong store. The helper should describe the events of the store the manifest was read with.

Today DescribeModel prints the general settings, sections, files and actions from the CUpdateInfo it is given. For the events it reaches for CEventInfo::Get()->GetEventData(0) and prints one "event <type>" line per event action. The fixture is moving to a CTestContext that owns its own directory layout, events store and CUpdateInfo. A reader bound to that context fills the context's events, not the global ones, so the helper would print whatever sits in the singleton, probably nothing.

I'll pass the CEventInfo in explicitly next to the info rather than trying to reach it through CUpdateInfo. I don't know that the reader exposes its event store, and an explicit parameter keeps the helper independent of how the store is wired. The header needs a forward declaration of CEventInfo, and its comment should say the events come from the store the info was read with. I'll rename the local to `event` so it doesn't clash with the new parameter.

Both call sites, the file-checks test and the download-alternatives test, must pass m_context.m_events. Tests that compare the described model should still show the manifest's event lines once they are read from the context. A good check is a manifest with a setmode event whose printed model lists it while the global store stays empty.